The settings dialog source is formatted inconsistently. In ShowDisplayPage, one guarded findChild call sits on one line while the one beside it is split over two, and ShowTextGroup splits its guard the same way. The file should be brought to the project's agreed layout so that later diffs show only real edits. Behaviour must not change.

ShowTextGroup and ShowDisplayPage each look up a notebook page by object name ("TabGruppen" and "TabAnzeige") and switch to it when it is found. That guarded if puts its body on a second line, yet the DisplayTabs lookup right below it in ShowDisplayPage is a single line. I am joining each page guard into one line so both functions read the same way. The Qt include block also changes: QTabWidget moves to the top of the block instead of sitting alphabetically after QSignalBlocker. Each Qt header stands on its own, so the order has no effect on the build. Other files in this pass get the same kind of reflow and include shuffling.

This is layout only. Object names, conditions and the setCurrentIndex(0) call on DisplayTabs all stay the same, so neither dialog's behaviour can change. Nothing new needs testing. The check is that the project still builds and that the existing settings dialog tests still pass unchanged, including those that open the text-group and display pages.